Three window behaviours need tightening and need tests that pin them down. "閉じる" in a result window should close whichever window the user brought forward last. At the moment the tests only check the case where that happens to be the newest window, so a close that follows creation order would pass unnoticed. Choosing About again should bring that window back to a plain normal state, and not merely un-minimise it. New result windows should cascade predictably from the corner of the screen's free area, ten to a line, so that where windows land is fixed and reviewable.

The current closeButtons test opens About, then two result windows, and clicks "閉じる" in the back one, expecting the front one to close. The front window there is also the newest, so the test cannot tell "frontmost" apart from "last created". I want the test to separate the two. It should close About first, then activate the older result window with activateWindow and wait for it with qWaitForWindowActive. After that it clicks "閉じる" in the newer window and expects the older one to go while the newer one stays visible. If the close logic really follows creation order, this is where it shows, and the code behind it probably needs a look to make sure it tracks activation.

For the About window, checking only !isMinimized lets a maximized or full-screen About count as "restored". I'd rather compare windowState() with Qt::WindowActive masked off against Qt::WindowNoState. The mask matters because the window is, rightly, active after being brought to the front, and that flag says nothing about whether it was restored. The restore path probably has to clear every state, not just minimisation, so that this check holds.

The old newResultWindowsKeepSteppingDownRight test only checks that 100 positions are distinct and that each step goes down and right or starts a run higher up. That allows almost any layout. A snapshot pins the actual layout better. I'd record each of 100 new result windows as an offset from the primary screen's availableGeometry().topLeft(), space-separated and breaking the line every tenth, and check it with VERIFY_SNAPSHOT against windows/cascade.txt. Measuring from the free area rather than from absolute coordinates keeps the snapshot stable across taskbar placements. The ten-per-line breaks keep the file readable and make a wrap in the cascade easy to spot in review.

The cascade probably depends on how many result windows were placed earlier in the process. So the snapshot test must come first among the slots, ahead of the other tests that open result windows, and I'll say so in a comment. The old stepping test goes, since the snapshot covers everything it checked and more. If the cascade code currently starts from something other than the free area's corner, it will need changing to match.